A run's packaging step is getting scratch folders of its own. Each one is made next to the output and holds the step's intermediate files. If a run is killed, that folder and its files stay behind. Today the sweep of stale temporaries only clears leftover output files.

The sweep should also remove these scratch folders, contents and all. It should apply the same caution it uses for files: only the user's own, not held by a live run, and older than the current process. Nothing else that merely resembles them should be removed.

The sweep test now makes one file per case and ages it with SetModifiedHoursAgo. It locks the locked cases with flock and then checks which paths survive. The scratch folder being added, TTemporaryFolder, takes TTemporaryFile's name pattern but ends in ".work". It holds a lock for the object's life, just as the temporary file does. So I give each case a Folder flag. For a folder case the test creates the directory and writes a file such as "~Tmp.swf" inside it, so sweeping it means removing contents as well. I set the age only after writing that file, because writing into the folder moves its modification time.

The new cases cover the file cases' conditions of age and lock, but not those of owner or write access. A ".work" folder that is two hours old and unlocked must go. A locked one must stay; the lock is flock on an O_RDONLY descriptor of the directory, which is how the folder holds its own lock. A freshly made one must stay too, since a live run may still be filling it. Two look-alikes must be kept. One is a folder with a ".part" name, because only files may carry that name. The other is a plain file named ".work", because only folders may carry that name.

I would rather have the sweep check the type against the suffix than remove any match of the pattern. Otherwise a folder matching the ".part" pattern would be deleted wholesale. Since one row now locks a directory as well as files, I add the case name to the flock assertion so a failure says which row broke. The planning test in another file should also show that a stale scratch folder is removed during output-folder preparation. It should log the same "Removed …, left by a conversion that did not end" line as a stale file.